When the HTTP server refuses a bad request, the JSON error body carries only a message. It should also report the exit status the command line gives for the same bad input, so clients of either interface see one status. The serve test should check it.

Right now ServeTest.BadRequestsAreRefusedWithTheReason posts each bad case, checks the HTTP status, and checks that the body's "error" string contains the expected reason. It says nothing about the exit code the command-line program would give for the same input. The end-to-end host tests already check exit statuses for bad input. The server should report the same category, so a script using the API can treat a refusal just as it treats a failed run.

I'll parse the body once into a json value, keep the reason check, and add a check that error["exit"] equals 2, which I take to be the command line's code for bad input. That number should come from the same place the command line uses, not be repeated in the server. Each case in the table has to hit the bad-input path, so every one should report 2. The handler that builds the error body still needs a look to be sure it adds the exit field on every refusal path. The later GET of an unknown key is a different case, and I'm leaving it alone.